Several places clean up the temporary files that killed writes leave beside a target, and each carries its own copy of the same directory scan, name match and lock test. The copies have already drifted apart in small ways. I want one shared cleanup that all of them use, so killed-write leftovers are found and removed the same way everywhere and a future fix lands once.

Today RemoveLeftoverTemps walks the target's directory and keeps names that are the prefix "." plus the target's filename plus "." followed by exactly six more characters, through the helper IsTempNameFor. It then skips anything that is not a regular file by symlink_status, opens each candidate read-only and tries a lock over the whole range (probably shared, given the false argument). It removes the file only when that lock is granted, then closes it by hand. The journal-copy cleanup repeats this almost line for line. The aside and pack cleanups differ: they open for write and try what is probably an exclusive lock, and the pack version checks a fixed length of 9 with the xqf or xqx prefix and tests is_regular_file through the iterator.

Instead of keeping IsTempNameFor here and copying it elsewhere, I'll move the scan into the port layer beside CreateTempFileBeside, since that layer knows the six-character suffix CreateTempFile adds. RemoveLeftoverTemps then just passes the parent directory and its prefix. The shared version keeps this file's behaviour: links and non-regular files stay, an unreadable directory means nothing is removed, a scan error stops the walk, and the handle closes through ScopedFile. Tests should check that an unlocked leftover is removed, one that a live writer holds stays, a symlink with a matching name stays, and names with the wrong length or prefix are left alone.